Calls that reach this client through the call relay, rather than on its listening port, have nowhere to go today. Only connections accepted on the port are held until the caller says who calls and are then judged. A member whose router lets no call in therefore cannot be called at all, even though the relay hands over a ready socket. Relayed connections should be treated exactly like ones accepted on the port: the same read limit, the same deadline, the same cap on waiting connections, and the same examination.

Right now `takePending` pulls each socket from `server_.nextPendingConnection()` and handles it inline. It reparents the socket, caps its read buffer at `greetingBytes`, and wires `readyRead` to `examine` and `disconnected`/`errorOccurred` to `drop`. It then queues the socket in `waiting_` with a `QDeadlineTimer(deadlineMs_)`, drops the oldest waiting sockets while `waitingCount_` exceeds `maxWaiting`, starts `sweepTimer_` if it is idle, and examines the socket at once if bytes are already there. All of that applies to any `QSslSocket`, not only to ones coming from the server. A relayed socket needs exactly the same treatment.

I'll move the loop body unchanged into a public `adopt(QSslSocket*)` and have `takePending` just loop calling it. A second entry point that copies only part of the handling, say skipping the cap or the deadline, would let relayed connections escape the limits that guard the port. One shared path keeps them from drifting apart. Since `adopt` has the signature of a slot taking a socket, the client can connect `RelayService::incomingConnection` straight to the listener's `adopt`. It should be declared in the header with a note that it is for connections arriving another way.

Edge cases. A relayed socket probably arrives already connected and may already hold buffered greeting bytes, so the immediate `bytesAvailable() > 0` check matters even more here than for accepted sockets. The eviction loop counts relayed and direct sockets together, which is intended. Reparenting to the listener takes ownership from whoever emitted it, and I still need to check that the relay service does not also delete it. A test should adopt a socket that already has a greeting buffered and see it examined. It should also check that an adopted socket counts in `waitingCount()`, times out under the shortened deadline, and is evicted past `maxWaiting` like an accepted one.